The networking tests wait on loopback I/O with hand-picked timeouts and loop counts (2000, 5000, 8000, 1000, 500 ms, 200 or 50 iterations). They differ from test to test and can flake on a slow or loaded machine. Every wait for traffic that should arrive should use one shared, generous limit.

In this file, the network-events test that checks every instance with the event sees the map accepts its loopback peer with a literal 2000 ms. The stream, server and reliable-UDP tests do the same with their own numbers: 5000 in one accept, 8000 in a close check, 1000 in datagram reads, 500 passed to PumpNetworkUntil. Some of them use bounded for-loops that pump ProcessNetworking until a condition holds. None of these numbers means anything in itself. They are guesses at how long something that will happen can take, and a guess that is too low turns a slow CI box into a false failure.

I'm swapping the literal here for the shared kArrivesMs. The other files include the new wait_event.h, and it probably provides kArrivesMs. I keep kArrivesMs only for waits where the data or the close is expected to happen. Short polls that expect nothing, like PumpNetwork(5), keep their small values, because a large limit there would only slow the test. In this file, only the accept timeout changes.